Reading the settings file trusts whatever sits at its path. If that path is a FIFO, the read blocks indefinitely, and if it is /dev/zero or a similar endless source, the read keeps growing its buffer until memory runs out. Settings should be read the way other documents are: only from a regular file, without blocking, and within a memory bound. Anything else should produce the usual unreadable-settings error rather than a hang or a crash.

Today TSettingsFile::Read opens path_ with O_RDONLY | O_CLOEXEC and loops on read into a 16 KiB buffer, appending until EOF. It returns nullopt on ENOENT and throws ESettingsFileUnreadable with ErrnoText otherwise. It never checks what kind of file it opened and never caps the size. So a FIFO in the file's place blocks in open, and /dev/zero never reaches EOF. I could add an fstat check and a size limit inline, but the project already has a shared routine in common/RegularFile.h that applies these document rules. Reusing ReadRegularFile keeps settings consistent with other readers and avoids a second copy of the non-blocking and regular-file logic.

For the memory bound I set memoryPerByte to 4, since the text, its parsed keys and the rewritten text all live in memory at once. I set stopAtNul to false so that settings bytes are taken whole and not cut at a NUL. I map Read to the bytes and Missing to nullopt, which keeps the missing-file behaviour. Failed and Cancelled both throw ESettingsFileUnreadable with read.reason. I still need to check that reason gives a useful message for every failure and that callers accept a throw where they used to hang. Tests should cover a missing path returning nullopt, a normal file round-tripping with embedded NULs kept, a FIFO producing the error promptly, and an oversized or endless source being refused instead of read without end.